Several import tests build a modified model file by hand before importing it. Each reads a fixture from kModels, finds an anchor string, inserts extra text after it, and writes the result to a temp path. This happens in the glTF extras test, the glTF node-name test and the FBX user-properties test. The copies have drifted slightly, and writing each new test of this kind means pasting the same code again. I want one shared way to produce such a patched copy. A missing anchor should still stop the test with a message that names it.

Today GltfNodeExtrasBecomePropertyText slurps simple_skin.gltf through an ifstream into a stringstream. It finds the translation anchor and asserts it isn't npos, inserts the name and extras JSON right after it, and writes the string to TempDir() + "/extras.gltf". The model-import tests do the same for node names, where the failure message includes the anchor, and for FBX user properties, where the failure message does not. The FBX test also builds its path through std::filesystem. The shared helper in tests/import/ModelCopy.h, tz2test::CopyWithInsertions, takes a source path, a destination, a list of anchor and insertion pairs, and an out string. It returns false when an anchor is absent and fills the out string so ASSERT_TRUE(...) << missing reports it. I'm returning a bool rather than asserting inside the helper, because a fatal gtest assertion inside a non-test function only returns from that function. The test would then continue on a bad copy.

Insertions happen in order, each anchor found in the text as modified so far. That matches the old loop. The two glTF name anchors are distinct, so order doesn't matter there. In the name test I now write the JSON escapes (\\u0420 and so on) instead of raw UTF-8 bytes in the C++ literal. The file stays ASCII, and the JSON parser should still decode it to the same names. The existing Find and PropertyText assertions remain the real check, and a broken anchor should fail loudly by name.